The command entry points and tests call helpers with French names (ProtegeEntree, OublieEntrees, DefinitRepertoireSortie, and others) beside English ones like StartQt and Absolute. Rename these shared helpers to English so the CLI code reads in one language. Behaviour must not change.

Today RunRender, like RunReport and RunAnalyse, registers its record and optional firing sequence through ProtegeEntree, so no output can replace them. It then starts Qt and passes the absolute output folder, or an empty string, to DefinitRepertoireSortie. These helpers carry French names while the surrounding calls are English. I am renaming them to ProtectInput, ForgetInputs and SetOutputFolder, and doing the same for NomSansExtension and RendStatiquesResidents in the analyse command. The bodies stay the same: ProtectInput still pushes onto Entrees(), and SetOutputFolder still assigns g_repertoire. The getter RepertoireSortie, the parameter names and internal types keep their French names for now. The rename is limited to what the command code calls.

Because these are free functions declared in headers, every declaration, definition and call site has to move together, or the build breaks. That covers the tests, which reset the output folder in SetUp and TearDown, and the standalone harness in main. The existing tests already exercise the output folder and input protection, so I am adding no new test. The check is that everything compiles and the suite passes unchanged. Before finishing I will search for leftover uses of the old names.